Recording a long report, such as the company account report over twenty busy years, holds far more memory than the pages need. Every page seems to carry its own copy of each font and colour it uses, and its lists keep spare room past what they hold. There is also no clear check that the status box is on screen while a run records, showing the page being generated. Recordings should share each style once across all their pages and keep each page tight. The status box should stay visible, counting pages, throughout recording. The benchmark should also be able to limit its slow PDF runs.

A report run records its pages so the preview and the PDF writer can replay them. Judging by the memory the benchmark reports, each recorded operation probably carries its own font, colour and string. That means thousands of copies of the same two or three styles on a report with forty lines a page over many pages. I still need to check the current Page layout to confirm this, but the fix I want is clear. One style table per recording, shared by pointer from every page. Each page's texts go in one buffer, and each operation shrinks to a small fixed record that refers into the table and the buffer.

I prefer a shared table to interning styles per page. A per-page table would still repeat regular, bold and the pen on every page, and the shared one costs nothing more to look up. Packing the ops only pays off if the vectors are not left with doubling slack. So when a page is finished, its operation list and text buffer should be trimmed close to their size. The preview and the PDF writer then have to read operations back through an accessor that rebuilds text, bold, alignment, kind and pen width from the packed form. Those callers need updating.

I want a test that records twenty pages of forty lines, each line a regular left text and a bold right text, plus a pen line per page. Because newPage is called after every page, the recording should hold 21 pages. All pages must point to the same tables, and that table must hold exactly 3 styles. Each page's capacities should stay within size plus an eighth plus one. Page 3 should hold 81 operations. The first is "row 0", not bold. Operation 79 is "117.00", bold and right-aligned. Operation 80 is a line with pen width 2. A static_assert pins the packed operation at 20 bytes so it cannot quietly grow.

The second test covers the status box. During onPrint I look through the top-level widgets for a visible ReportStatus after each newPage. Sending output to a PDF file gives a full run, and I expect "Generating page 2", "Generating page 3", "Generating page 4". The edge case is that the count must move before the hook looks, so each text names the page just begun.

Separately, the benchmark's PDF figure over twenty years can take a minute or more. So the benchmark gets a runs limit for that figure alone, defaulting to 3, and it skips printing the PDF times when none were taken.